When a purge run manages to empty MOTCONSU but cannot empty the prescription table (for instance because the database refuses deletes there), the prescriptions stay in place while the consultations they point to are gone. On the next import those prescriptions are skipped as already imported. They end up attached to consultations that no longer exist. After such a partial purge, each kept prescription should again point to a consultation of its own patient at its minute, found or made anew, without importing the prescription twice. Otherwise the destination holds orphaned prescriptions.

Today `importRecord` looks up CODETITRE in the link table and returns at once when the header was imported before. That is right after an ordinary run. After a purge that emptied MOTCONSU but left the prescription table standing, it is wrong. The rows in the prescription table still carry a MOTCONSU_ID whose consultation has been deleted, and nothing in this importer ever revisits them. The patients importer has the same shape of problem with PATMEDTR, and it is being handled there by asking `m_context.purgeLeft` whether the purge emptied one table but not the other. I mean to ask the same question here, with `m_table` and "MOTCONSU".

I could re-import the prescriptions from scratch, but the link table says they exist, and making new rows would duplicate them and shift identifiers. I could also make the purge fail as a whole when one table resists, but that is a decision for the purge itself, not for this importer. Keeping the rows and only rewriting their MOTCONSU_ID is the least intrusive fix. When the header is already linked and the purge left MOTCONSU empty, I still compute `m_patientText` and `m_dateText`, since `consultationOf` probably relies on them for its messages. Then I branch into a new `reattach` step instead of the full import. That step resolves the patient through `m_context.patients` and truncates the header date to the minute. It reuses `consultationOf`, which finds or creates the consultation. It then updates every row that `m_rows.all(key)` returns for that patient and minute, setting MOTCONSU_ID to the consultation's id in one `work.update`.

Several headers can share a patient and minute. A `QSet<RowKey>` of keys already reattached in this run keeps the update from being done more than once. I insert the key only after `consultationOf` succeeds, so a failure there can be retried by a later header. The mark closure already restores `m_counter`, the consultation counter and the row index when a unit of work is rolled back. It must restore this set too, or a rolled-back reattachment would be wrongly remembered as done. RowKey needs to be usable in a QSet, which still needs a look, and the file needs the QSet include.

For the edge cases: a patient that cannot be resolved is skipped quietly, because the header was already imported and reported before. If `m_rows.all` throws, I write the error with `kErrorPrefix`. An empty row list is simply left alone. A failed update goes through `reportDetailFailure`, like other detail failures.

The test reuses the prescription purge scenario. It adds a trigger that refuses deletes on ORDONNANCES, written for SQLite and for PostgreSQL, then runs again with purge. It should check that the purge of MOTCONSU is reported and that both prescriptions are kept. For each prescription, exactly one MOTCONSU row must exist at its MOTCONSU_ID, with matching PATIENTS_ID and DATE_CONSULTATION, including the consultation made anew for it.